The PNG header check meant to stop a small file from asking for a huge bitmap weighs the requested area against every byte that follows the header. Text and other non-image chunks therefore count as if they could fill pixels. A 16384 × 16384 RGBA header with only 100 bytes of image data and a 33 KB comment can get past the check and make the loader allocate an enormous bitmap. Only image data should count toward what the picture can hold. A tightly compressed but genuine picture, such as 4096 × 4096 all-black RGBA, must still open.

Today TChunkIHDR::LoadFromStream takes stream.Remaining() after the header and allows Width × Height pixels up to that count times kMaxPngPixelsPerByte plus kPngPixelAllowance. Any trailing bytes count, tEXt included, so a long comment buys pixels it can never supply. The rule also counts pixels instead of the bytes those pixels actually take. That is too loose for a file with little data and probably too tight for densely packed RGBA.

My plan is to walk the chunks from the current position without consuming them, restoring the position at the end. I sum the IDAT lengths until IEND, a read shorter than 8 bytes, or a length above kMaxChunkLength. Each IDAT length is capped at what the stream really has left, so a truncated file cannot claim data it lacks. Multiplying that sum by kMaxInflatedPerByte gives the bytes the data could inflate to. I compare that against FilteredImageSize, which is the exact filtered size including filter bytes and Adam7 passes. It is currently the member TChunkIDAT::FilteredSize, so I'll turn it into a free function of the header data and point InflateAtOnce at it.

The allowance stays in pixels, scaled into bytes by needed / pixels. The check fails only when needed exceeds fillable by more than that amount. The comparison avoids unsigned underflow because it subtracts only after confirming needed > fillable. Width and height are nonzero by this point, I believe, so dividing by pixels should be fine, but I'll confirm that. The tests should cover the big RGBA header refused with EPNGOutMemoryText whether the text comes before or after the cut IDAT, and the 4096 × 4096 densely deflated picture opening black. All three run under a 256 MB memory cap, so an allocation that slips past the check shows up as a failure rather than a hang.